When a run is pointed at a frame directory whose frames.tsv is a symbolic link, the frame index is written through the link into whatever file it names, such as another output's log. Such a run should be refused with a clear message, leaving every file untouched.

In hold_file, once an OutputFile comes back as kOpened, the code only checks that it isn't the same file as another output (index_, the wav file or the log file). Nothing stops the frame index from being opened through a link that stands under its name. Frames themselves are never written through a link. The index lives in the same frame directory and should follow the same rule. Otherwise a planted frames.tsv link leads the index onto any file the run may write.

So for &f == &index_, I confirm that the entry named kFrameIndexName in frames_.fd() is the very file behind f.fd(), using entry_is. If it isn't, I close f and return "<path> is a link, and the frame index is not written through a link". This check comes before the same-file loop. The refused-run test should create L/frames.tsv linking to ../a.log, expect that message for "--frames L --wav new.wav", and confirm the tree is unchanged, including that new.wav is gone.